`vk2mp4 convert --trips FOLDER` only looks at the top level of FOLDER, while `vk2mp4 trips` already accepts `--recursive`. Users whose recordings sit in nested subfolders can list those trips but cannot convert them in one step. They want `convert --trips` to accept `--recursive` as well, and the usage text to show it.

The usage text returned by `usageText()` gives `convert [OPTIONS] --trips FOLDER -o OUTDIR/` with no recursion option, while the `trips` command line right below it already accepts `[--recursive]`. The two commands are probably meant to group files into trips the same way, so a trip that `trips --recursive` reports should also be convertible. I'm adding `[--recursive]` to the `convert --trips` usage line after FOLDER, with the same spelling that `trips` uses, so the two read alike. I'm not inventing a separate convert-only option name.

The usage string is the only thing that changes in this file. The convert argument parser still needs a look so it accepts `--recursive` and passes it to the folder scan used for `--trips`, probably the same scan `trips` uses. That parser might reject `--recursive` when `--trips` is absent, or it might ignore it. A test should pin down that `convert --trips FOLDER --recursive` picks up `.mmv` files in subfolders and that leaving out the flag keeps scanning only the top level.